When a table has geometry or geography columns, the generated CREATE TABLE starts with a line that creates the PostGIS extension. A script written this way fails to load into a database that lacks PostGIS or where the user may not create extensions, and the whole table is lost. The script should load either way: use the real spatial types where the loading database has them, and otherwise keep the data as EWKB bytes. Separately, an auto-increment column whose type has no serial form gets no sequence, so it stops auto-incrementing. It should keep its type and still draw values from a sequence.

Today `make_create_statement(with_partitions)` gives each column its `column_type(c)`. While it walks the columns it also sets `need_postgis` for any text column whose subtype code is geometry or geography. That flag puts `CREATE EXTENSION IF NOT EXISTS postgis;` in front of the statement. `build_schema` sends that text unchanged, both for the plain table and for the partitioned one. The extension line therefore decides whether the table exists at all. That is the wrong coupling for a script, because the writer cannot know what the loading database has. For the live database, deciding whether the types exist or can be created belongs with the database object (`spatial_types`), not inside the DDL text. So I am dropping the postgis prefix entirely and keeping only the "uuid-ossp" one.

For scripts I want the choice made at load time. There are two obvious alternatives. One is to keep the extension line, which fails wherever PostGIS is unavailable. The other is to always emit text, which throws away real geometry columns where PostGIS is present. Neither works, so I will build the statement twice and wrap both forms in a DO block. The block checks `to_regtype('geometry')` and `to_regtype('geography')` and EXECUTEs the native form when both resolve, or the form with those columns as `text` when they do not.

This works because the rows the script writes are the same either way: hexadecimal EWKB, which the geometry type accepts as input. The dump side then turns the text columns into bytea with `decode(..., 'hex')` after the rows, and warns. A new `spatial_as_text` parameter on `make_create_statement` (default false) gives the second form, and `creation_statement` picks between plain and DO. The DO form is used only when the settings request it and `has_spatial_columns()` is true, which skips columns a user conversion rule already handles via `udb_custom_conversion::is_acceptable1`.

Some edge cases still need a look. The DO body nests one dollar-quoted string inside another, so `pgs_dollar_quote` must choose a tag that does not occur in its argument. The EXECUTEd text can hold several statements: the uuid extension line, and for the partitioned form the partition statements too. I need to confirm that a PL/pgSQL EXECUTE runs such a string as intended. Both calls in `build_schema` must go through `creation_statement`, including the `failed_statement` kept for error reporting.

The auto-increment fix is separate. A column for which `pgs_is_serial_by_retype` holds gets no sequence from `column_type`. I will write it as `BIGSERIAL` in CREATE TABLE so PostgreSQL creates the owned sequence and the nextval default. After the table and any partitions exist, `build_schema` runs `ALTER TABLE ... ALTER COLUMN ... TYPE column_type(c)`. The default keeps drawing from the sequence, and its bigint value is cast to the column's type. A column that a user rule accepts is left alone. Failures go through the same `fail` helper as the rest. The header's description of the statement order and of the CREATE EXTENSION lines has to follow these changes.

A test should pin down several things:
- Without the setting, or without spatial columns, `creation_statement` equals `make_create_statement`.
- With both, it is a DO block containing the native form and the form with `text`.
- No postgis extension line appears anywhere.
- The uuid line remains when a uuid default needs it.
- A serial-by-retype column appears as BIGSERIAL, followed by the ALTER to its own type.
- Columns accepted by a custom conversion keep their rule's type in every case.